A settings file stuffed with thousands of values still loads as if it were healthy, even though the program only ever writes about a dozen keys. Every extra key makes each later change slower. Such a file should be treated as damaged, like other unreadable files, and set aside.

Today readSettingsFile parses the file and checks that the root has the expected tag. It already refuses files that fail the parse, whether from the byte limit, the depth limit or malformed XML. Once those pass, it accepts whatever number of value children the document holds, and valuesOf copies them all into a StringPairArray. The comment I am writing for the new limit explains the cost: every other key costs a search through all the others on each change. So a bloated file stays slow to work with for the rest of the session.

I will count the value children before building any state. If the count exceeds maxSettingsValues (1000, declared next to the other limits), I return unreadable with "more than 1000 values" and the same true flag the root-tag check passes. That routes the file down the existing damaged-file path, so it is moved aside before the first write.

Counting inside readSettingsFile keeps the refusal in one place with the other checks, so valuesOf does not need its own truncation rule. The bound is strictly greater-than, so exactly 1000 values still loads. The test builds maxSettingsValues + 1 entries and adds that file as another case in the moved-aside test.